The game's basic numbers are typed out again in many places: the default port 7772, the 12 player slots and the spy count, among others. This happens in the launcher, chat window, bots, web bridge, discovery and tests. They can drift apart. These shared facts should be defined once and used everywhere.

This header declares DefaultGamePort as its own literal 7772, next to splitHostPort and the invite-link parser. The same number also appears in Tchat, in the bot and bot-room configs, in the web configs, in the discovery header and in the host options. Each copy is an independent constant, so a change to the port in one place would quietly leave the others out of step. I point this constant at the shared facts::DefaultPort and include the new gamefacts header. The name DefaultGamePort stays, so callers of the launcher code need no edits. I prefer this to deleting the alias, which would mean touching every user. The invite-link comment still spells out 7772. That is only prose, but it is worth a second look.

The other copies get the same treatment: slot counts, spies, the maximum number of computer players, tick and rejoin defaults. One copy needs care because it is a string, "7772", so it needs a text form of the fact. Tests should take their expectations from facts::DefaultPort rather than the literal. The splitHostPort and invite-link rows without a port should expect that value. The help-page test should look for the number's text form.